When the interpreter is ended by a signal such as Ctrl-C, SIGTERM or a hangup while a file write is in progress, the unfinished files it was producing stay on disk. They should be cleaned up on such an exit so that interrupted writes leave no debris behind.

Today `on_stop` restores the terminal, resets the signal to `SIG_DFL` and re-raises it, so the process dies by that signal. It never touches files being written. `end_by_signal` in the POSIX OS layer has the same gap. Both signal exits need to call `platform::remove_pending_files()` from the new files layer before the signal is re-raised. In `on_stop` the call goes before `restore_terminal`. The hangup path that only sets `hung_up` and returns stays as it is, because it does not end the process there. I also want `watch_resize` to decide whether to install `on_stop` through a shared `platform::default_ending(sig)` test rather than comparing `old.sa_handler` to `SIG_DFL` itself. That keeps one definition of "this signal would end us" in the platform layer. What it counts beyond `SIG_DFL` needs checking there.

The cleanup runs inside a signal handler, so `remove_pending_files` must stay async-signal-safe: plain unlinks, no allocation or locking. A test should start a long write, send SIGTERM or SIGINT partway through, and check two things. The process still dies by that signal, and no leftover pending file remains next to the target.